When the node is started with malformed ROS arguments, such as "--ros-args -r" with no remapping after it, it should behave like the other unusable start inputs. It should exit with code 1 and end its output with one clear "[ERROR] rclcpp init failed: " line, not crash or leave an unclear message. That lets scripts and launch tooling tell a bad invocation from a runtime failure.

The test DhFailures.UnusableStartInputsAreReportedWithCodeOne runs a table of bad start inputs. These are a wrong-typed parameter file, a section that is a plain value, and a package missing from the index. For each one it checks that the process exits with code 1 and that the last output line contains "[ERROR] node start-up failed: ". All of those fail after rclcpp is up, inside node construction. Malformed ROS arguments fail earlier, in rclcpp initialization. There the main program probably has to catch the exception, print a separate "[ERROR] rclcpp init failed: " line and return 1. Reusing the start-up message would hide which stage broke, so the main program likely needs its own handling around init, and that code still needs a look.

For the test, I give each Case its own expected line instead of writing a second test. The three existing cases keep the start-up prefix, and the new case passes {"--ros-args", "-r"} with an empty environment. The check still looks only at the final line of output. That pins down that the init error is the last thing printed and that no later start-up message or shutdown noise comes after it. The check stays a substring find, so the exception text after the prefix may vary.